The default values for minimum dim level, start and end dim voltage, MTP minimum level and derating start/end are written out as separate literals in the driver settings struct and in another settings class. If someone changes one copy, the other keeps the old value and the defaults quietly disagree. Each default should have one authoritative value that both places use.

Right now DriverSettings sets minDimLevel to 10, startDimVoltage to 8.5, endDimVoltage to 1.2, mtpMinLevel to 50, deratingStart to 6.5 and deratingEnd to 5.0, all as literals. The other settings class repeats the same numbers. The list defaults, scheduleHours, scheduleLevels, cloTimer and cloLevel, already come from DriverDefaults functions. So the scalars are the only defaults still copied by hand, and that is the drift risk.

I'll follow the existing pattern and add scalar constants to DriverDefaults, then point both member initializers at them. Writing them as constants fits better than functions, because they are plain values and can be used directly in initializers. The values must stay exactly as they are so behaviour doesn't change. The units in the comments stay too: percent, V and kOhm.

The DriverDefaults header needs the new members, and both files need to include it, which they probably already do for the list helpers. I should also check for any other place that hard-codes these numbers, such as UI spin-box defaults or reset logic. A test should build both default-constructed objects and check that each field equals its DriverDefaults value and that the two objects match.